Two test fixtures build the same default pair of Modbus lines by hand: one for the serial port on the pty and one for TCP. Each creates a component owner, a serial port driver, a TCP/UDP port, RTU and TCP protocol drivers, wires them together and wraps them in two `TModbusLine`s. The copies have already drifted. The named-devices fixture never sets a TCP host or port, while the default-device fixture does. I want one shared test helper that builds these default lines so both fixtures are set up the same way. It should stay correct when line setup changes, and the existing tests should keep passing unchanged.

Today `DefaultDeviceOnANamedLine` owns a `TComponent` root. It `new`s a `TSerialPortDriver`, a `TTCP_UDPPort`, a `TModBusRTUDriver` and a `TModBusTCPDriver` under that root. It builds `SerialLine` and `TcpLine` from them. In its constructor it points the serial port at `Pty.PortEnd()` and attaches each protocol driver to its port. `DefaultDevice` in the other test file does the same. It also gives the TCP port host 127.0.0.1 and an unused port. Both destructors switch the device's lines off, drain the main thread and call `DestroyComponents()` on the root. The wiring is duplicated, and the two copies already differ in the TCP setup. That is the kind of drift a shared helper prevents.

I'll put the construction in a small test-support type, `test::TDefaultLines`, in its own header. It takes the pty path and exposes `Components`, the four driver pointers and the two lines. I'm choosing this over a common base fixture because `NamedDevices` and `DefaultDevice` already have different bases and members. A member object composes into either without reshaping the class hierarchies. Whether the helper also sets the TCP host and an unused port is something I still need to settle in the helper itself. For the named-line fixture it probably does no harm either way, because those tests only touch the serial side.

Member order matters. `Lines` needs `Pty` to be constructed first. In `DefaultDevice`, `Pty` is declared right before `Lines`. In `DefaultDeviceOnANamedLine`, `Pty` probably comes from the `NamedDevices` base, which is constructed before any derived member. `Bridge` and `Device` must also be declared after `Lines`, because they bind to `Lines.Components` and to the lines by reference. Both destructors keep calling `DestroyComponents()` in their bodies, now through `Lines.Components`. Teardown order therefore stays the same: lines off, main thread drained, then the components destroyed. In `DefaultDevice` I'll keep aliases, meaning pointers for the drivers and references for the lines. Then its many test bodies stay untouched. The named-line fixture uses the serial port only twice, so there I'll just write `Lines.SerialPort`.

No production code changes, so the existing tests are the check. `SharesTheLineAndLeavesItOpen` should still see the default serial port inactive while the device uses `tankLine`. `ATakenStationRefusesTheSwitch` should still see it inactive and get the same refusal text naming `Pty.PortEnd()`. The `DefaultDevice` tests should behave as before through the aliases. The build also needs the new header listed wherever the test sources are compiled.